Clearing the favourites list asks a yes/no confirmation, and the tests only drive that question through a recorder that answers it. Nothing checks what happens in the real message box the program shows. If a user just presses Enter, the default button decides, and a destructive "clear all" must default to "Нет". The favourites should survive an Enter press and the count should still read 3. That needs to be verified against the actual dialog.

The existing favourites tests bind a recorder for the message routines, so the question asked on btnClear is answered by the test itself and the real dialog never appears. That covers the logic of asking first and saving the file. It says nothing about which button the program's own box focuses by default, which is exactly what a user relying on Enter gets. The risk is a box that defaults to "Да", which would wipe the list on a reflex keypress.

My plan is a separate test. After adding three logins and opening the form, it swaps the routines for an empty binding and keeps the previous one. Then it calls app::BindMessageDialogs so the genuine dialog is used. A ModalAction from the test support waits for the modal box. It reads the caption of the focused widget, if it is an app::TButton, and sends Key_Return to the box. I considered just pressing Enter without recording focus, but capturing the caption pins the reason the list survives rather than only the outcome. Afterwards the test must restore the recorder so later tests and the fixture's expectations are not disturbed. This probably needs checking against how the fixture tears down.

The test should pin four things. The modal action actually ran. The focused caption is "Нет". StoredLogins still lists anna, boris, clara. lbCount reads "3". It needs the TButton, MessageDialogBinding and ModalAction headers. If the dialog defaults wrongly, the dialog code itself will need fixing, which I still need to look at.